Today the window can undo drops, including another program's drop reached through the history, but the user cannot see what the history holds. They cannot pick a drop from it or tell which drops can be undone and which redone. I want a history view listing each recorded drop with its number, the program that made it, how many patches it touched, whether it is done or undone, and its folder. Undo should be offered only for done drops and redo only for undone ones. Without this, walking back through drops from several programs is guesswork.

The undo tests already cover walking back through drops, including one made by another program and one that waits for another program until Escape gives up. All of that goes through the window's own undo action, though. Nothing lets the user look at the recorded drops and choose one. The journal already knows enough about each drop (its number, patch count, program, folder and whether it is undone) to show a list, so the gap is the presentation and the choice. I'll build it as a dialog that takes the window as parent and a vector of recorded drops.

I'd rather have the dialog return the user's choice than perform the undo or redo itself. Performing it from inside the dialog would tie it to the journal and to the waiting and Escape behaviour the window already handles. The caller reads back which drop was picked and whether it is an undo or a redo, then runs that through the existing path. The choice is optional, so if the user cancels there is simply nothing to act on. Pressing undo or redo accepts the dialog.

The buttons have to follow the selection. A done drop can be undone but not redone, and an undone drop the other way round. The newest drop comes first in the list and should start selected, so the dialog opens ready to undo the latest work. The state column should read "done" or "undone" in plain words. One column between the number and the rest is left for something else, probably a time, and the test shouldn't pin its contents yet. The list and the two buttons need object names (DropList, UndoDrop, RedoDrop) so a test can find them.

The test builds two drops from the same program, one done and numbered 2 and one undone and numbered 1. It checks that there are two rows and that the first row's columns carry the number, program, count, state and folder. It checks that the second row reads "undone". Then it checks the enabled state of the buttons with the first row selected, and again after selecting the older row. Last, it clicks redo and verifies that the dialog was accepted and that the choice is drop 1 as a redo. The test file needs the dialog header plus the QPushButton and QTreeWidget includes.